When a weight matrix is laid out through the cache and no digest is available yet (as on a first start, before any read-in has produced one), the cache key's sample digest is computed by reading through the memory mapping of the source. For sources registered with a weight file, the samples should come from the file itself, so the key does not depend on reading the mapping.

In layOutThroughCache I look up the Source holding the pointer under sourcesMutex and copy out path, fileKey, offset and readIn. Then I build the key: machineKey, the fileKey, and a line with the offset, the byte count and a sample digest. That digest is the caller's *digest when one is passed. Otherwise it is sourceDigest over the mapped bytes at source. On a first start there is no digest from the read-in, so we sample straight through the mapping. That touches the mapped pages, when the registered weight file could answer the same question itself.

The Source already knows its platform::MappedFile, so I also take s->file while holding the lock. The raw pointer stays valid because the caller keeps the source alive. When there is no digest but there is a file, I use a sourceDigest overload that takes the file, the offset and sourceBytes. That overload may not exist yet and still needs adding. Sources with no file keep the in-memory path. The key has to stay the same whichever route produced the samples; otherwise cache entries from runs with a digest would not match runs without one. A test should check that the file-based and memory-based digests agree for the same range, including offsets that are not zero, and that a second start hits the entry the first start wrote.